The match view shows the pitch and the score line, but the events the match engine reports (goals, own goals, bookings, substitutions and the like) pass without a word. Each view should show a short commentary sentence for the newest event at the bottom of its area, naming the players involved. Text lines from elsewhere should appear there too. In a small view such as a quarter of the screen, a long line should break into two. An own goal must never be credited to the scorer, and an event that names a player outside the match should produce no sentence.

Right now `Anzeige_Zeichnen` takes a const `Ansicht` and only builds the score line from the record, plus a frame when several views share the screen. The record already carries `ereignis`, `ereignis_minute`, `ereignis_sekunde`, `ereignis_spieler`, `ereignis_spieler2` and the `ereignis_neu` marker, but nothing in the view reads them, so events never become text. That is the gap.

I want one function that turns a record into a sentence, kept apart from drawing so I can test it without pixels. Each event kind gets its wording from the text table, and the player names come from `Spieler_String` through the slot's `nummer`. The own-goal bit (0x200) has to be checked before the plain goal bits, or the scorer would be named as if he had scored. When there is a second slot, some kinds use it: with 0x10000 the second player comes first, then text 186, the main player and text 187. With 0x20000, slots 41 and 42 choose between two wordings. I can only guess at what those slot values mean, so the test should compare against the same table entries rather than assumed meanings.

I need a firm rule for when a sentence is made. I could clear `ereignis_neu` after use, but the view only holds the record by const reference, and the same record may be shown in more than one view. So each `Ansicht` keeps the last event as a tuple of the five fields, starting at -1. A new sentence is composed only when `ereignis_neu` is set and the tuple differs. That gives one sentence per event without writing into the record. Because of this, `Anzeige_Zeichnen` has to take a non-const `Ansicht`, and the struct gains a ticker. Lines from other code go through a function that finds every view in use for that match and sets its ticker, using the record's `spielzeit_ms` as the time.

Edge cases: a main slot beyond the match's players (34 in the test) gives an empty sentence, and so does a second slot outside the match (40 for a 0x40000 event). No pending event gives nothing. An empty sentence leaves the ticker alone, so an old line is not wiped out by a blank one. Line breaking needs a split point. It should be the space nearest the middle, and on a tie the earlier space wins: "abc def ghi" splits at 3, "Tor durch Anton Berger" at 9. A word with no space splits at its middle, so "abcdef" gives 3. The empty string gives 0.

The test fixture must also include the player and text headers, so that expected sentences are built from the same tables rather than hard-coded German strings. The view code must include the new commentary header.

The test should check the sentence for each event case: own goal, goal with a second slot, the 0x20|0x10 case, both variants of 0x10000 and 0x20000, 0x40000, and the three empty cases. It should check the split points listed above. Then two pictures: a pending goal drawn on one line in a single view, and a long added line breaking in two in a quarter view.